In the bill management list, the "选择" column shows only the raw 0/1 value, and users cannot tick a bill there. They should be able to click a check box in that column. Each tick should be saved to the bill in the database right away, so commands that act on ticked bills see it. A tick that fails to save should show the error and stay unticked.

Today the grid model is read-only. Its data gives DisplayRole and EditRole the same field value, so a tick field shows as a plain number. There is no CheckStateRole, no user-checkable flag and no setData, so clicking the cell does nothing. The bill list's sfxz column needs to become a real check box. Any column could in principle want this, so I'll let a window name one tick field and pass a store callback, rather than hard-coding sfxz in the model. On a click, setData calls the callback inside Messages::guard. Only if the callback returns normally does it write 1 or 0 into the loaded row with setValue. If the callback throws, the error is shown and the row's value is left as it was.

The field name is matched case-insensitively against each column's field. DisplayRole returns nothing for the tick column so the "0" doesn't appear beside the box, while EditRole still returns the value so export keeps working. isChecked reads the loaded value. The bill window wires its callback to BillStore::setTick using the row's iid; BillStore::setTick may still need adding or checking. A test should pin down: flags only on the tick column, an empty display value, each click reaching the callback in order, and a throwing store showing the error and leaving the row unticked.